The zip extractor keeps its own private descriptor wrapper and its own loop for writing a whole buffer. The tag writer, the tag journal and the picture library each carry another copy of the same helpers, and they differ slightly in how they report errors. I want one shared descriptor holder and one shared write-all routine used across the project, so that retrying on interrupted writes and reporting errors behave the same everywhere. Extraction should behave exactly as it does now, including the messages shown when writing a file or opening the destination folder fails.

In the extractor, an anonymous namespace holds `Fd`, a small RAII holder that closes its descriptor on reset or destruction. Next to it is `writeAll(int, const char*, qint64)`. That function loops on `::write`, retries on EINTR and returns false on any other error, so the caller in `extractFile` has to read `errno` afterwards to build `writeFailure`. This works, but the same idea exists elsewhere. The tag code has `TagFileIo::FileDescriptor` and its own `writeAll`, and the picture library has an inline write loop. The tag code is moving to shared `platform/FileHandle` and `platform/FileIo` headers, so the extractor should use them too and stop keeping private copies.

The shared `FileIo::writeAll` returns an error number, with 0 meaning success, and does not return a bool. I think that is the better contract. The caller gets the exact error that stopped the write and does not depend on `errno` still holding it. I'll bind it with `if (const int e = ...)` and pass `e` to `writeFailure`, which keeps the message unchanged. I considered keeping the local helper and only swapping out the holder. That would still leave two write loops in the project with different return conventions, which is the duplication this work is meant to remove.

For the destination descriptor, `FileHandle` replaces `Fd`. I still pass -1 when the native path is empty, then test `isValid()` in place of `fd < 0`, and read the descriptor with `fd()` when building `ZipFolders`. The errno read for `destinationFailure` happens right after the failed `::open`, and `FileHandle` construction probably doesn't touch errno, but I should check that. I also need to confirm that `FileHandle` closes on destruction the way `Fd` did. Otherwise the destination descriptor would leak on every extraction.

For tests, a write failure during extraction should still show the write-failure message with the right error text. An extraction into a missing or non-directory destination should still produce the destination failure. The old loop treated a zero-byte write as progress and kept looping, so I should check how the shared routine handles that case.